Printing cannot yet be tested against a printer that is removed from the print system after the user chose it in the Printer Setup. Such a print must never go to another printer unasked. The private CUPS scheduler in the tests needs to be able to create and remove a second queue. It also needs to count jobs on every queue, so tests can prove that nothing was printed anywhere.

PrivateCupsd today drives a single cups-pdf queue. It can reject it and accept it, and jobIds lists only the jobs on that queue. The program is gaining the idea of a missing program printer: a print without a printer choice refuses, and one with a choice warns before the user picks. To exercise that for real, a test has to add a second queue, choose it, then delete it with lpadmin -x. After that it has to check that no job landed on the remaining queue or anywhere else.

I'll model addQueue on lpadmin -p with the same cups-pdf device and PPD and -E, and removeQueue on lpadmin -x. Counting through jobIds would miss jobs sent to other queues, so jobCountOfEveryQueue asks cupsGetJobs2 for all jobs without naming a destination. Tests should pin that the job count stays unchanged after a print aimed at the removed queue.